The offline renderer always integrates streamlines with a fixed time step measured in the data's own units. On some data sets one step moves hundreds of pixels, so lines jump across the picture or stop early. On others a step moves a fraction of a pixel, so lines end as short fragments after their step budget. Users need a way to step a chosen number of raster pixels along the flow, with any integration method and whatever the data's units. The JSON outputs should say which step was used and where each streamline was seeded, so runs can be compared and reproduced.

Today the command-line parser knows about the background field, the method, dsep, dtest percent, hedgehog, arrows-by-speed, seed, clicks, the streamlines JSON, stats and the reference comparison. Nothing in it touches the integration step, so every render uses kTimeStep in data units. The settings struct already has a `stepPixels` field, and the defaults test expects 0.0f, meaning the time step. What is missing is a way to set that field from the command line, and reports that say which mode was used.

I'm adding a `--step-px L` option that takes a real number between kStepPixelsMin and kStepPixelsMax. The tests expect those to be 0.25 and 5. It reads through `line.ReadReal`, like the reference threshold, so out-of-range values, "0" and "nan" are all rejected with messages that name the option. Only a value in range is kept. I read into a local double, `stepValue`, that starts at kStepPixelsOn. I copy it into `s.stepPixels` only when `parser.isSet(stepPx)`. That keeps 0 as the "time step" default, which the rest of the code uses as the off switch. The ReadReal call sits with the other value checks, so a bad step fails the same way they do, and the last occurrence wins as the comment says. The help text gives the range and the default time step by formatting the constants. That way the text cannot drift from the real limits.

I considered rescaling the time step automatically from the measured speeds. That would silently change results for data sets that already render well. The run path instead measures the time-step advance when no pixel step is set. If a step moves too far or too little, it prints a warning that suggests `--step-px 1`. The user stays in control and old outputs stay reproducible.

The `--arrows-by-speed` help now says that with `--step-px` the fastest arrow is 15 pixels long. Hedgehog arrows otherwise scale with the data-unit step, so the scale has to be stated for pixel mode. The `--streamlines-json` description gains a "step" object with "mode" set to "time" or "pixels" and a "length", plus a "seed_pixels" array. The `--stats` description now mentions the step. The report code writes these fields. It writes the length as the shortest decimal that reads back as the same float, so 0.1 stays 0.1 and 0.3 stays 0.3. The new option also has to go into `parser.addOptions`, or Qt will reject it as unknown.

There are edge cases. A value like 1.3 has to survive the double-to-float cast as 1.3f. The lower bound has to be inclusive at 0.25 and reject 0.2. NaN has to fail the range check and not slip through a comparison. A streamline with no points has no seed; the report writes a default point for it. A seed index past the end is clamped to the last point.

The option tests should pin down several things. The default step is 0, and "0.25", "5" and "1.3" parse to the matching floats. Rejection messages read "--step-px must be a length in pixels from 0.25 to 5" and quote the bad value. The help lists the new option. The report tests should check the time and pixel "step" objects, check that the stats step matches the streamlines JSON step, check that seed_pixels respects a set seed index, and check the warning wording for steps that are too far and too near.